The tokenizer already lets a tag, comment or quoted attribute that the end of the file cuts off run to the end. Nothing marks such an item, though, so later readers cannot report an unterminated comment or tag. Each item should say whether the file's end cut it short.

Today the tokenizer tests of unterminated items only check item text. For "<# never closed\nmore" the result is one item, "<# never closedmore". An unclosed quote in "<A ALT=\"open>" gives "<A ALT=\"open> ". A RawItem carries no sign that it was cut off. The book reader probably wants to report read problems such as an unterminated comment and tie each problem to an item, so it needs that sign from the tokenizer rather than guessing from the text. Checking the text for a closing '>' or '#>' would be fragile, because a quoted '>' inside an attribute looks the same.

So each RawItem gets an unterminated flag, set only when the end of input ends a tag, comment or quoted value. A plain text run that reaches the end stays normal. The test should cover three cases: a tag cut off mid-line across a newline, a comment, and an open quote, where the last item carries the flag. It should also check a mixed input where a quoted '>' sits inside ALT and the file ends with trailing text, so no item carries the flag.